The Modbus test helpers are flaky. The pymodbus cross-check runs whatever "python3" comes first on PATH. That may be a Python without the expected pymodbus, so the reference reads fail for reasons unrelated to the server. The raw client can also sit until timeout on a reply that has already arrived. Both should give reliable results whatever the environment.

pymodbusRead starts "python3" through QProcess, so the reference read runs under the first interpreter on PATH. That might be a virtualenv or another install that lacks Debian's pymodbus, or has a different version of it. I am pinning it to /usr/bin/python3 and saying why in a comment, since Debian's Python is the one carrying Debian's pymodbus. Installing the module into whatever Python is found would only make the test depend on the environment even more.

In RawModbusClient, the loop that waits for a full frame only appends m_socket.readAll() when waitForReadyRead returns true. Bytes the event loop has already buffered on the socket therefore raise no new readyRead, for example after a QTRY_ macro or an earlier wait. The loop keeps waiting and reports nullopt even though the reply is there. The fix is to drain the socket at the top of every pass, before the length check on m_buffer, and to call waitForReadyRead only to block. Its return value no longer matters, because the next pass reads whatever arrived and the timeout and connection checks still end the loop. A test should pin down replies that land while the event loop is running, such as the new spare-byte and function 0x80 request rows and the clean terminate with connections open.